The service builds its WSDL by gluing XML strings together by hand, and it borrows its escaping helper from the old SOAP response code. That response code, along with the service's own base64, UTF-8 and parsing helpers, is moving into a shared SOAP library, so the WSDL writer would lose what it depends on. Hand concatenation is also fragile: only some attribute values are escaped, and a missed closing tag would go unnoticed. The WSDL should be produced with the same writer the shared library uses. Its structure and content should stay the same, and the output should remain well-formed.

Today WriteWsdl emits an XML declaration and then appends the whole document as literal text. SchemaElements, Messages, PortType and Binding each return a string that was concatenated per operation in ocrgate::kOperations. Only three values go through XmlEscape from the soap_response header: the contract namespace, each SoapActionFor result, and the location. Operation names and parameter names are pasted in raw, and every closing tag is typed out by hand. That was tolerable while the helper sat next to it, but the dispatcher now writes envelopes and faults through soap::WriteResponse and soap::WriteFault. Once nothing else needs the response header, it should not survive just to lend XmlEscape to the WSDL.

I'll rewrite the four helpers and WriteWsdl to take a soap::XmlWriter over the output string. I'm choosing this over keeping concatenation with a relocated escape function. With the writer, every attribute value is escaped the same way, with no per-call judgement about which values might need it, and element nesting is tracked instead of spelled out. The writer's API is verbose for this shape of document: StartElement, a run of Attribute calls, then EndElement. So I'll add two small local helpers. Open starts an element with an initializer list of attribute pairs, and Empty does the same and closes it at once. The repeated SoapIn/SoapOut messages and the input/output bindings become short loops over their two variants. The xmlns:s value comes from soap::kXmlSchemaNs instead of a literal. The wsdl and wsdl/soap namespace URIs stay literal, because they are only used here.

A few details need care. The attribute lists are string_views, and some values are temporaries such as name + "Response" or "tns:" + name + element. They live until the end of the full expression, so this only works if the writer consumes the value inside Attribute rather than holding the view. I'll confirm that in the writer. At the end I open definitions, service and port, write soap:address with Empty, and then call EndDocument without closing the outer three. That relies on EndDocument closing whatever is still open, which I need to check. The old output ended in a newline, and I keep that by appending '\n' after EndDocument.

Byte-for-byte output may change. StartDocument("utf-8") might render the declaration with different quoting or no trailing newline. A parameterless operation used to produce `<s:sequence/>`; now it is an open followed immediately by a close, which the writer may render self-closed or as an empty pair. Both forms are equivalent XML, but anything comparing the WSDL as text will need updating. Escaping now also reaches names that were never escaped before, which changes nothing for the current operation names.

The same consolidation touches other parts of the service. The SOAP request parser moves onto soap::ParseXml, with doctype refusal and large text nodes as options. The dispatcher uses soap::DecodeBase64. The text splitter uses soap::DecodeUtf8. The bench helper uses soap::EncodeBase64Lines. The envelope namespace constant leaves the request header. After all that, I still need to check whether anything includes soap_response.h before removing it.

A test should parse the generated WSDL and check that it is well-formed and fully closed. For each operation it should find the request and Response elements, with the parameter typed s:base64Binary or s:string by kind, plus both messages, the portType operation, and a binding whose soapAction equals SoapActionFor. It should also pass a location containing characters such as & and quotes and check that the value reads back intact, and check that the output still ends with a newline.